When a conversion is interrupted with Ctrl-C or another polite stop signal, and especially when a second signal forces an immediate exit, temporary ".part-" files and probe files can still be left in the output folder. This happens when the signal arrives just as a file is being created, removed or moved into place. After any cancel, nothing the run has not finished should remain. The current test for this also guesses timing from how far a long source has been read, so it is slow and flaky. It should stop the run at a chosen point every time.

Right now, creating a temporary target, removing it, and publishing it each take two separate steps. First comes the filesystem call (`mkstemps`, `open` with `O_EXCL`, `unlink`, `rename`). Then, as a second step, `NotePendingFile` or `ForgetPendingFile` updates the list the signal path cleans up from. A signal can land between the two. If it arrives after `mkstemps` or the probe `open` in `PrepareTarget` but before `NotePendingFile`, the file exists and nobody knows to delete it. The other orders leave the list out of step with the disk in a quieter way. Placing the note calls more carefully cannot close these windows. Each pair has to happen as one step with respect to cancellation.

My plan is to move each pair into the pending-file module as a single operation. `CreatePendingFile` takes the pattern and suffix length, and `CreatePendingFileAt` takes an exact path and mode. `RemovePendingFile` and `RenamePendingFile` cover the other two. Each probably holds off the cancel signals while it does both halves. This way the guard lives in one place instead of at every call site. `RemoveFile` and `Publish` become thin wrappers. `Publish` keeps its existing check that the final name is not a source. `RemoveFile` used to skip an empty path, so `RemovePendingFile` has to keep that no-op for empty paths. I still need to look at the module's other callers.

For testing, I am adding a named stop point, "block-written", after each successful block write in `PumpBlocks`. With it, the test can freeze the program at a known place, send one or two signals while it is stopped, and then let it continue. The test table should list, for each signal combination and stop point, exactly which files remain afterwards. No `.part-` or probe file should survive. This replaces polling `/proc` fdinfo read positions with ever longer sources.